The remote console connects to whatever process serves the daemon socket and trusts it. If that process belongs to neither root nor the console's user, the console should refuse it. It should send nothing, show nothing it received, and exit with its own status so scripts can tell this case apart from an ordinary connection failure.

Today RunRemoteConsole documents only two outcomes. It returns 0 when done and 1 when no daemon answers, access is refused, or the connection is lost, each with one line on standard error. Nothing covers who is on the other end of the socket. A socket path served by another unprivileged user's process would get the user's typed lines, and its replies would be printed as daemon output. I want a separate exit status for this, kUntrustedDaemon set to 4, declared in the header so callers and tests can name it rather than repeat the number. Folding it into 1 would hide a distinct condition behind "no daemon".

The header comment has to say that an untrusted daemon gets one line on standard error too, and that nothing is sent to it and nothing it sent is shown. The peer check itself goes in the implementation, probably through the socket's peer credentials. It has to run before any line is written, and in follow mode before any event is printed. Tests should check that a peer owned by root or the console's user behaves as before, and that another uid yields 4 with nothing written to the socket and nothing on standard output.